Bulk loading, such as the demo data generator, can only send each row as a complete SQL string through the connection's execute call. Every insert is then prepared again, and values must be formatted into the text. A statement should be preparable once and then run many times with "?" parameters.

The connection interface can only open a cursor or run a one-off statement from a text string. In the Firebird connection, each execute prepares the SQL, runs it in the explicit transaction or in a transaction of its own, and frees it. A generator that inserts thousands of rows pays for a prepare every time and has to build literals itself. I'm adding an abstract prepared statement to the dbx interface, with a parameter count and execute(Row, rowsAffected, error), and a prepareStatement call on the connection. Values travel as text: a QString, a number, a QDate or a QDateTime, with a null QVariant standing for SQL Null. That keeps a single path for type conversion. The engine converts each value to the parameter's type, so I don't need per-type binding in the interface.

The Firebird side has to share the rule "the explicit transaction if there is one, otherwise its own, committed at once". So I'm pulling that logic out of execute into a helper that both execute and the new statement use. The statement must be released before its connection closes. I'll document that, and the SqlConnection wrapper gets a prepare method that returns an owning SqlStatement. Tests should cover repeated execution with changing parameters, null values, dates, a rollback inside an explicit transaction, and the error path when prepare fails.